The map picture goes soft when the map is enlarged past the picture's own size, and on high-resolution screens it looks blurrier than it should because copies are chosen by logical rather than device pixels. When the picture is missing or damaged, loading fails silently and nothing is drawn. Wanted: beyond the picture's size, draw the map from the outline version kept beside the picture, which stays sharp. Report an unreadable or damaged picture once, with the reason. Then fall back to the outlines, or to white ground when there are none, so the map area is never left undrawn.

Today `load` reads the resource or file, parses the JPEG header under a setjmp, and simply returns false on any failure. No message is given. `ignoreMessage` drops libjpeg's warnings, so a truncated file decodes partially and nobody hears about it. `draw` returns at once when `isNull()`, so a broken picture leaves the map area untouched rather than painted. The scale is picked from `target.size()` in logical pixels. On a screen with a device pixel ratio above one, the copy is therefore smaller than what is shown and gets stretched. Past the picture's full size, the only option is to enlarge the full-scale copy.

My plan is to choose a source per drawing. `sourceFor` compares the device size with `m_sourceSize`. The picture is used up to its own size, and the outlines beyond it, when a `.vec` twin exists beside the file. The comparison needs a small slack: a map shown at exactly the picture's size must not tip over to the outlines because of floating-point rounding in the target rectangle. `draw` then has a clear fallback chain. It tries the outlines and falls back to the picture if they fail to parse. It tries the picture and falls back to the outlines if decoding fails. Finally it fills the exposed rectangles, clipped to the target, with white. The outlines are parsed lazily in `vectors()`, and only once: the path is cleared whether loading succeeded or not. A map that never enlarges therefore never pays for them. `lastSource` records which path won, which gives tests something to check.

For reporting I want each kind of failure logged once, not on every paint: load failure, decode failure, unreadable outlines, and no thread. A `m_warned` bit set does this and is reset in `load`. The error manager keeps the first warning's text, and an error's text overwrites it. A damaged-but-partly-decoded picture is then reported as damaged while still drawn, and a hopeless one is reported as undecodable with the fallback named.

The background decode currently runs a lambda that captures `this` and calls the member `decode`, which reads `m_data` from another thread. I would rather pull decoding out into a free `decodeJpeg` that takes the `QByteArray` by value. That gives the thread its own reference to the compressed bytes, and the result (`DecodedPart`) carries image, area and problem back. `decode`, `takePrepared` and `copyCovering` all go through it. The clip against the output size now uses `jpeg_calc_output_dimensions` rather than `scaledSize`, and an empty part returns early before `jpeg_start_decompress`. `std::async` can throw `std::system_error` when no thread is available, so I catch that. I set `m_preparedScale` only after the launch succeeds. The copy is then just decoded on demand when drawn.

Other pieces follow. `drawPicture` multiplies target and viewport by the painter device's `devicePixelRatioF`, falling back to 1 without a device, before choosing the scale, the budget and the look-ahead. It wraps its render-hint change in save/restore so the outline drawing after it is unaffected. `prepare` skips the decode-ahead when the outlines will be used. The header needs `Source`, the new accessors, `m_path`, `m_vectors` and `m_vectorPath`, and `mapvectors.h`.

Tests should pin the following. `sourceFor` at exactly the picture's size gives `Picture`, and slightly larger gives `Vectors` when outlines exist. A missing file draws white and warns once. A truncated file still draws with a damaged-picture warning. `vectorsParsed` stays false until an enlarged draw. The map fit test should also check that each marker lies inside its own state's outline.